In the network lobby, the menu cursor sometimes lands on Give Up Lead without the player moving it there. This happens when the Start row locks under the cursor, for example because a ready player leaves. A single Confirm then gives the lead away by accident.

The lobby also opens with the cursor wherever it happens to be, not on the row the player most likely wants.

What is wanted:
- When the lobby opens, a leader whom most players are ready for should be on Start.
- A leader still waiting for players should be on the song choice.
- Anyone else should be on the chat row.
- When the row under the cursor locks, the cursor should follow the same idea and never fall onto Give Up Lead by itself.

At the moment, `KeepCursorOnAChoosableRow` handles a locked row under the cursor by calling `StepCursor(1)` to find the nearest choosable row below. If that row is still locked, it steps back up. The rows run Start, then Give Up Lead (`kResign`), then the song choice (`kChoose`), and down to the chat row (`kSend`). So when Start locks under a leader, the nearest row below is `kResign`, and the cursor lands there. The next Confirm, perhaps meant to start the game, gives away the lead. `Enter` only clears the song name when coming from the network settings, so the cursor's position on entry is whatever was left over.

I considered making the stepping skip `kResign`. That would stop Up and Down from ever reaching it, and a leader must still be able to give up the lead on purpose. Instead, I am separating deliberate navigation from automatic placement. `StepCursor` stays as it is for button presses. `KeepCursorOnAChoosableRow` will no longer search for a neighbour. It will go straight to `kChoose` if that row is open (the player leads) and to `kSend` otherwise. It keeps its early returns while editing and for a cursor out of range.

For opening, `Enter` sets a `placeCursor_` flag. The next `Update` consumes it after the locked states for this frame have been computed, so leadership and readiness are current. It chooses `kSend` for a non-leader, `kChoose` when Start is locked, and `kStart` otherwise. It skips the placement if a field is being edited, and it clears the flag either way so the placement happens once per entry. The comment above `StepCursor` also needs rewriting to describe the new rule.

The test needs a way to really reopen the lobby: go to the main menu, set the cursor on Start, and open the lobby again. It should cover these cases:
- A non-leader opens on `kSend`, and Up stays there.
- A waiting leader opens on `kChoose`, and Up still reaches `kResign` and then `kStart`.
- A leader with a majority ready opens on `kStart`.
- When a ready player drops out of the roster, the cursor moves from Start to `kChoose`. Green then goes to song select, and no give-up-lead message (code 1, 31) is sent.
- When the lead passes to another machine while the cursor sits on `kResign`, the cursor moves to `kSend`.